The album-view page fixtures write their own RGB TIFF files by calling libtiff directly. That repeats the setup (tags, strip layout, scanline loop, close) that the core TIFF test fixtures probably already provide. The two copies can drift apart, and the album-view tests should not need to know libtiff's API. I want the split-colour TIFF fixture to produce the same image as now: left half one colour, right half another, every row identical. It should be built on the shared test-side TIFF writing helpers, so there is one place that knows how to emit a test TIFF.

Today WriteSplitTiff opens the file with TIFFOpen and sets width, height, three 8-bit samples, RGB photometric, contiguous planar config and one row per strip. It builds a single scanline from SolidRgb, with the left colour across the whole width, then overwrites from column width/2 onward with the right colour. It writes that one scanline for every row and returns false if the open fails or any TIFFWriteScanline goes negative. None of this is specific to album view, so it should come from the shared fixture code rather than a private libtiff call site.

I plan to include tests/core/TiffFixtures.h and call tifffixture::WriteRgbTiffRows with path, width, height, a rows-per-strip of 1, and a row callback that copies the prebuilt line into the supplied buffer. I still need to confirm that helper's exact signature and that it writes the same tags, especially samples per pixel and bit depth, and that it reports failure the same way. I'm keeping the line precomputed outside the callback because every row is identical, so the callback stays a plain copy. Once nothing else in this file uses tiffio.h, that include can go; WriteSolidTiff needs checking for that.

Edge cases stay as before. With an odd width the right colour gets the extra column (width - width/2). A width of 1 gives an all-right pixel. A test should read a fixture back and check a pixel just left and just right of width/2 in the first and last rows, plus the dimensions, and check that an unwritable path still returns false.